When a remote print job draws text in a very large font, such as a font for Japanese text, the whole font program goes into each drawing's script. Writing and reading a font program that size costs far more than the subsetted fonts a PDF page would carry. Such drawings, and the ones that follow in the same job, should still print exactly as drawn, with their text kept as text, but without paying for the whole font every time. This should hold on every sheet of the job.

Today ScriptOf builds a cairo script device on first use, and builds it again for the drawing after any that fails. The device streams through Append straight into m_drawing. Each drawing clears m_drawing, replays the recording into the script, flushes, and returns true if the status is good and MendGlyphPlacing succeeds. Otherwise it drops the device and returns false, and the caller presumably falls back to PdfOf. Nothing limits how much a single drawing writes. A large font is emitted whole into the script, and that makes the script path much more expensive than PDF, which subsets fonts.

I want a per-drawing cap, kMaxDrawingScriptBytes at 2 MiB. Once a drawing would go past it, that drawing and every later one in the job go as PDF, tracked by a job flag m_scriptOff. The new stream callback AppendScript gets the job itself as its closure, since it needs both the buffer and the flag. When the cap trips, the callback returns success and drops the rest of the output. It must not return an error: a failed write would probably leave the device's fonts in a failed state that also breaks the PDF rendering of the same drawing. So ScriptOf checks m_scriptOff after the flush, discards the truncated script, and resets the device. It also returns false at the start once the flag is set, so a new script device is never created again. Making the switch permanent for the job is deliberate: a later drawing would probably use the same font and hit the same cost, and a fresh device would have to define it again.

The header needs the new static and the flag. A test should draw Japanese text in IPAGothic on two sheets. It should check that each PDF page still contains the text as text, and that each page renders with no pixel differences from the same drawing made directly to PDF.